A reload compares the timestamps of thousands of user set names, and it is slow. Every call to UserSetName::timestamp() parses the date and time parts as local time. Reading a name's stamp should be cheap and give exactly the same result as now, so that reloads speed up.

Right now timestamp() builds "20" plus the date part plus the time part and runs QDateTime::fromString on it each time it is called. A local-time read is slow, and a failed read takes as long as a successful one. Copies also go through setFileName. I will parse the stamp once, when the name is set, and keep it in a member that timestamp() returns. Names with empty date and time parts, as every new set has, skip the parse and get an invalid stamp.

Copies are the tricky case. A name with fewer parts keeps the parts it replaces, so after setting the copied file name the date and time parts may differ from the source's. I will split the part-setting out of setFileName. Then a copy takes the source's stamp only when parts 3 and 4 match, and otherwise reads the stamp again. A test should pin down that the stamps stay the same: local-time gap times are invalid, date and time split differently read as their joined digits, "99" becomes 2099, and unreadable dates give no stamp.